Every subcommand scans the raw argument list on its own, so flags like watch's `--channel`, `--interval` and `--count` can be read differently from one command to the next. The arguments should be read once, in one shared way, so every command treats options alike.

Today `wholeOption` in the watch command checks `arguments.contains(option)` and then takes whatever token follows through `CommandSession::optionValue`. That helper returns the next token whatever it is, or an empty string when nothing follows. An empty string fails `toInt`, so a bare `--count` comes back as nothing. An option followed by another option is read as that option's name, which is not a number either. Other commands repeat the same scanning, and report even keeps its own list of which options take values. The other commands are moving to a parsed-arguments object that offers `has`, `text`, `value` and `operand`, so watch should move with them rather than keep the raw list.

I change `RunWatch` and `wholeOption` to take `ParsedArguments`. They use `has` for presence and `text` for the value, and keep the fallback-or-nothing contract. A missing option should still give the fallback, and a non-numeric or absent value should still give nothing. This depends on what `text` returns for an option given without a value, which is probably empty, so I should check it. Tests should pin down these cases for each of `--channel` (1), `--interval` (200) and `--count` (0). The dispatcher that calls `RunWatch` also needs a look, so that it passes the parsed form.